When the operator closes the main window while a long operation is still running and letting window events through, the shut-down runs in the middle of that operation. Reading caption info is one such operation. The close should instead wait until the operation has ended. Then the caption window it showed is unloaded with the exit, the exit's records are written, and nothing is left on screen or on the line.

Reading caption info pumps window events while it waits on the line. A close request from the operator can arrive during that window, and it probably tears the program down in the middle of the read. The test should show that the close is held. Once ReadCaptionInfo returns, the main window is still open and form2 is visible with the title "字幕信息". The exit's record savefiles/end_fs_mode.txt has not been written yet. After h.RunMainLoop() the window is closed, form2 is no longer loaded, the record exists, and the line has seen exactly one write, so nothing goes out after the shut-down.

I prefer holding the close and carrying it out afterwards over refusing it outright, because the operator's intent is kept. The same mechanism covers start-up, scroll send and the font download, so this is one more case of the general hold rather than special handling for caption reads. The harness needs CloseMainWindowAtNextEvents and RunMainLoop, and the window needs something like CloseHeld. Those probably land in other files.